Today all warehouses share one order journal file, so orders booked in one warehouse appear in every other one. Each warehouse should keep its own journal. Booking in warehouse 3 should write only that warehouse's journal, and warehouse 1's journal should stay empty.

The order journal is probably opened under a fixed name, "bestellungen.dbf", no matter which warehouse `ws().files` points at. Stock files already go through `warehouses::WarehouseFiles::forWarehouse(n)`, so the journal should resolve through the same object. For warehouse 3 it should become "bestellungen3.dbf". I'd rather keep the naming in `WarehouseFiles` than work out a suffix inside `bookOrder` or `readOrderJournal`, so that both the writer and the reader get the path from one place. What warehouse 1 maps to still needs a look. The test only asks that it sees none of warehouse 3's orders.

The existing journal code paths, including the rebuild of a short journal that keeps the old generation, probably need to use the per-warehouse name too. The test should book an order in warehouse 3 and check that "bestellungen3.dbf" exists and the unsuffixed file does not. It should then switch `ws().files` to warehouse 1 and check that `readOrderJournal` comes back empty.